When a stored record's bytes are damaged on disk, reading it rightly fails with a `store.record` error. But the record is then stuck: overwriting it with a fresh object under the same id, or removing it, does not work cleanly. Either the write fails, or the record's old entries stay in the box's indexes. Left-behind entries make unique values look taken and make queries return ids that no longer hold those values. A damaged record should still be replaceable and removable, and afterwards its old indexed values should be free to use again.

Today `putOne` looks at each index of the entity. When a record already exists under the id, it computes the old hash with `indexHash(viewOf(old), pid, candidateText)`, so it can remove the old index entry and tell whether a unique value is unchanged. `viewOf` throws `RecordError` when the stored bytes are not a valid record. So a damaged record makes the put fail before anything is written. The record can never be repaired by overwriting it. Remove probably reads the old record the same way to learn which index entries to delete, so it likely fails the same way. I need to check that path and route it through the same fallback.

The root problem is that the old index keys can only be recovered from the old record's contents. Once those contents are gone, the only source of truth is the indexes themselves. So I split the old-side work into a helper that reads all the old hashes and folded texts inside a try/catch and reports whether it managed. When it fails, I treat the old record as having no say: `oldReadable` is false, no old hash is used, and the unique-unchanged shortcut is skipped. That shortcut now compares against the saved `oldFolded[i]` instead of the shared `candidateText` buffer. The stale entries are then removed by walking every index and deleting each entry whose value is this id. That is a full scan per index, which would be too slow as the normal path, but it only runs for damaged records. Collecting the matching hashes first and deleting afterwards avoids changing the tree under an open cursor. Matching on the id alone also removes entries whatever their hash was.

One edge case: if a new value collides with a stale entry of the same id during the unique probe, the holder is the record's own id. I need to confirm that the probe logic tolerates that, or that the walk runs before the probe. Separately, the test reopens the environment in-process with raw LMDB after the store was closed. Adding a stale-reader check to `Store::open` keeps leftover reader slots from holding pages. That seems worth doing there, though it is not strictly part of the fix.

The test writes the store, closes it, and overwrites two records in the entity's table (`e101`) with junk through LMDB directly. It then reopens the store. Reading one damaged record must give `store.record`, and `count` must still report 2. Replacing the first and removing the second must both succeed, and the count must drop to 1.

The key check comes last. New products with the lowercase barcodes "damaged" and "other" must be accepted. The barcode index probably folds case, so this proves no stale unique entries are blocking those values. A query for "DAMAGED" must then return only the new product's id, which proves the index holds no leftover entries pointing at the damaged ids.